The command-line tool ignores the options and comment the user last chose in the window and always starts from built-in defaults. It should start from the user's remembered settings so both programs behave alike. Explicit flags still take precedence, and running the tool never changes what is stored.

Today main builds its defaults from a freshly constructed shrinkle::app::Settings, so tabsToSpaces, removeLineBreaks and probably the comment come from compiled-in values. The window remembers the user's choices in the QSettings INI file for application "Shrinkle", section "UserSettings". The command line never reads that file, so the two programs disagree. I'll load defaults through SettingsStore pointed at SettingsStore::userStorePath(). That means the same file, keys and parsing as the window, with no second INI reader in the command-line host. I only call load(), never save(), because flags are per-run overrides and must not leak into what the window remembers.

Edge cases come from load(). A missing or unreadable file gives absent keys and so the usual defaults. A state outside 0 to 2 reads as 1. An empty stored comment stays empty rather than falling back. userStorePath ignores a relative XDG_CONFIG_HOME. The include switches from Settings.h to SettingsStore.h, which pulls Settings in. Tests should point XDG_CONFIG_HOME at a temporary directory. They should check that stored values become the request defaults, that flags override them, and that the file is unchanged after a run.